If something other than a regular file, such as a FIFO, sits where the kept unsaved alarms are stored, launch hangs trying to read it. Launch should skip such a file, log it once, and go on with the alarms already in settings.

Today readUnsavedAlarms opens unsavedAlarmsPath() with QFile in read-only mode and reads up to 64 MiB. It sets unsavedAlarmsKept() from file.exists(). A FIFO counts as existing, and opening it read-only blocks until some writer appears, so the launch hangs. I would rather not add an ad hoc stat check here. I'll use the project's bounded reader, readRegularFile with kSettingsFileCap. It refuses non-regular files without blocking, caps the size, and reports why it refused. With that, the 64 MiB literal goes away and this read shares the settings cap.

The edge case is keeping the "kept" flag right. It should be false only when the file is missing. A FIFO, an unreadable file or an oversized one still counts as present, so nothing later overwrites or deletes it as if it were absent. Any refusal returns nullopt, as a failed open did before. The test should create a FIFO at the kept-alarms path with mkfifo and relaunch. It should expect only the one settings alarm and exactly one log line containing "not a regular file". That line probably comes from the reader itself, which I still need to check.